Code that reads settings the classic way, one key per GetPrivateProfileString call, is much slower on a large INI file than parsing it once and looking keys up in the parsed result. We need a benchmark that covers this call path too, measuring it on a file that already exists and has not changed recently. That way the gap, and any later regression in it, shows up next to the existing parse-once benchmark.

The benchmark file claims that reading every key of a large INI file takes well under a second. Today it backs that only with BM_ParseAndReadAllKeys, which parses the text once into an IniFile and probes it. Real callers probably go through plat::GetPrivateProfileString on a path instead, asking for hundreds of keys of one file in a row, and that path likely re-reads and re-parses the file on each call. I am making the parsed file reusable between calls while it stays the same file. I also want a benchmark that exercises exactly that path with the same 100000-key setup.

The benchmark writes bigIni(keys) to a fixed name in the temp directory with plat::writeFileAtomic and reads every key with a 255 buffer. It adds up the sizes so the work cannot be optimised away, and removes the file at the end. The section and key names I build, Section_ for i/100 and Key_ for i, must match what bigIni generates. I still need to check that, or every call just returns the default and the benchmark measures nothing useful. A file written moments ago is parsed again on every call until it settles, because a same-second change could be missed otherwise. So I move its modification time back ten seconds to measure the steady state. Correctness of reuse belongs in a unit test, not here. That test should cover rewrites, WritePrivateProfileString, a same-size in-place rewrite, the back-dated case still seeing a later change, and a removed file falling back to the default.